The bench driver has a second mode, `--url <position>`, that prints a catalog entry's URL so the peer tools can fetch the same file. Nothing should rely on it any more, and it complicates the argument handling and the usage text. The driver should do one thing only: download a catalog position into a folder.

Right now `main` reads `argv[1]` into `first`. When that is `--url`, the position comes from `argv[2]`, otherwise from `argv[1]`. After the range check against `ToolCatalog::count()`, the `--url` branch prints `ToolCatalog::url(position)` and exits 0 before the offscreen window is set up. The peers probably take the URL another way now, and a test elsewhere already builds its catalog key from `ToolCatalog::entries()` instead of a hard-coded string. So this mode is dead weight, though I still need to check that bench/run and the peer scripts no longer call it.

I will take `position` straight from `argv[1]` when `argc == 3` and drop the `first` variable. I will remove the `--url` alternative from both the usage message and the header comment. A leftover `--url 3` call would now parse as position 0 and hit the usage error with status 2. It would not fetch anything by mistake, and that failure is what I want. Any test should pin down that a bad or missing position still prints usage and returns 2.